Opening the History window for a note reads its saved versions on the UI thread, so a slow or large repository freezes the whole main window until the read is done. The versions should be read in the background instead. Until the answer arrives, the window should say "Reading the saved versions…". When it arrives, the window should list the versions as it does today. If the user closes the window before the answer comes, nothing should happen afterwards: no script failure and no error in the log. The rest of the program must stay responsive meanwhile.

Today the History window's script asks the device for the note's logs, its git problem and the newest version's text one call at a time. Per the device interface, each of those calls queues its step on the repository's worker and waits for it. All of that happens on the UI thread. With a big history or a busy repository, the window and everything else stall, and the UI-wait benchmark's History comparison is there to measure exactly that stall.

I want one read that gathers all three answers off the UI thread, on the `FILE` thread, and hands them back together on the UI thread. That is `readGitHistory` on the device, with a Lua binding that takes a function and calls it later. Wrapping each of the existing calls separately is the other route the code suggests. Bundling them is better: the window gets one consistent snapshot in one answer, and it has one place to handle a state that is already gone. When `FILE` is not running, the callback runs synchronously, so tests that never start the threads keep working unchanged. The window's script in `notes.menus` has to change to match. It should show a `status` label while it waits, then build the `version_N` controls when the answer comes. I still need to look at how it should notice that its window has closed.

This test file has to pin down the asynchronous path, so the test starts the note threads itself. It stops them through a small RAII guard, so a failed assertion cannot leave them running. To see the "waiting" state deterministically, I post a task to `FILE` that blocks on a shared future. With that in place, the read cannot finish until I fulfil the promise. While it is held, the window must exist, its status must read "Reading the saved versions…", and `version_1` must be absent. After the promise is released, I pump until `version_1` exists and `version_2` does not, since only one version was kept. Then I check that the status mentions "The version of ".

The closed-early case is the subtle one. I hold the reads again, open the window, close it and pump until it is gone, then release. I have no direct signal that the dropped answer has been delivered. But answers come back in order, so I issue a later `readGitHistory` from C++ and pump until that one lands. By then the window's answer has been dealt with too. At that point the log must contain neither "script function failed", which matches the binding's warning, nor "ERROR".

Two things need care. The test posts its blocking task before `Run(open)`, so the window's read queues behind it. The second round replaces `go` with a new promise, which is fine because the first one was already fulfilled.